The explain window's picture uses colours, fills, dashes and marks, but nothing on screen says what they mean, so a viewer has to guess. The side column should show a legend for the step on screen, in the chosen language, with a key to hide it or bring it back.

Today the header lists the keys Right, Space, Left, Backspace, Page Down and Up, Home, End, p, +, - and f, and exposes setFollow and following for the follow switch. The window's side column holds only the listing and the key help, and the picture's meaning lives only in a comment in the picture code. I want a legend switch next to follow, following the same pattern: setLegend, legendShown, and a stepLegend accessor that returns the legend lines of the step shown. Tests can read what the column holds without going through GLUT. It starts on because the legend is most useful the first time the window opens. The l key toggles it, and the doc comment at the top has to list that key.

The legend must match the step on screen, so I rebuild it in showCurrent from that step's StepPicture and the current language, not from a fixed text. Turning the legend on or off calls showCurrent only when there are steps, so calling it before any run is loaded is fine. A test should check that the legend is on at start, that l flips legendShown, that the column drops the legend when it is off, and that stepLegend changes with the step and the language.